In the main window, several things are missing or wrong. Picking a standard 3D view (top, front, and so on) jumps straight to it; it should animate there. When the auto-save settings change, the running timer keeps its old period until restart. While a text tool is active, typing Shift+letter fires accelerators instead of entering capital letters. All three should behave as expected.

The frame's OnTimer today handles the progress timer and passes everything else to the Ordvale hub. Nothing animates a view change. The auto-save period is armed once and only recorded in m_nAutoSaveElapse, so nothing re-reads the settings when they change. Key messages go through CPISMainFrame::PreTranslateMessage, which applies accelerator table 100, so a Shift+letter accelerator swallows the keystroke before the text tool's edit sees it. I want the frame to own a CStdViewAnimation member with its own timer id, exposed through GetViewAnimation() so the view-menu handlers can start it. OnTimer ticks it against the active CGLView and the OpenGL DC, and kills the timer when Tick reports it is done. Keeping the animation in the frame rather than the view ties it to one timer on one window and lets it survive view switches. The Tick call still needs a look for what it does when the active view isn't a CGLView and the cast gives null.

RearmAutoSave kills the timer, clears the recorded period, and re-arms only if auto-save is on, the minutes are positive, and the window exists. The settings dialog then needs to call it. The PreTranslateMessage override returns FALSE for messages viewIsTypedLetter identifies, so those keys skip the accelerators and reach the text. Tests should pin down that turning auto-save off leaves the elapse at 0, that a new period is recorded, that Shift+letter passes through only while a text tool is current, and that the animation timer stops after the last tick.